At startup, each locator (the lightning-settings block, the water-tuning block, the SecondaryBlock and the others) scans the whole game image on its own. That repeats the same work many times and slows start-up. The first searches should come from one shared pass over the image. Retries should stay per-locator, and each search's reported bytes scanned and hits should stay meaningful.

Today FindValueBlock takes the ValueBlockMutex and returns the kept block while it stays readable. Otherwise, when SearchDue allows a retry, it runs ScanImageFor with the caller's signature and accepts only exactly one hit, and only if the block passes its checks. Each of the two blocks pays for its own full scan of the image on first use, and other locators do the same. I want the first attempt, while the CachedSearch is still NotTried, to take its answer from the shared pass.

To keep the reported counts honest, I compare Locators.ImagePasses before and after asking for the pass's answer. If the count rose, this call ran the pass, so it reports LastPassBytes and the matching per-block hit count. Otherwise it goes on to the kept block and the retry path as before. I check this before taking the mutex, probably because the pass itself fills the cache.

Retries still build their own signature and do their own scan. The acceptance test moves into a shared BlockAccepted check so the pass and the retry accept a block the same way. The header comments, including the one on SecondaryBlockLocator, need updating to match. ResetLocatorState must clear the new counters and the code index.

A startup test should pin that one bootstrap leaves ImagePasses at 1, and that the redirects and probes start-up prepares are all found.